When the archive read is cancelled, its progress dialog can reappear. The read thread has already queued progress steps to the window, and they arrive after the cancel. A cancelled or replaced background job should report no further progress once it is cancelled.

Today the progress callback in BackgroundJob::Start checks the cancelled flag before it posts a step. The queued lambda it sends through QMetaObject::invokeMethod emits ProgressChanged without any check. A step posted just before Cancel is still in the window's event queue and is delivered afterwards. In Form1 that step drives the QProgressDialog again, so the dialog comes back for a job that is gone. My fix is to capture the job's generation in the queued lambda and emit only if it still matches generation_ and running_ is true. A check at posting time cannot cover steps that are already queued. Disconnecting signals would also drop steps from a newer job. The generation check also covers a job that is replaced by a later Start.

In Form1 I drop the setAutoClose(false) call and add a comment that the dialog is reset when the job ends. The test should start a long counting job, sleep briefly so that steps pile up, cancel it, process events, and expect the ProgressChanged spy to have count zero. The existing check that only the replacing job finishes stays as it is.